The server's class factory always counts itself as keeping its module in use. For a library that is right. For a local server, though, the registered factory lives for the whole run, so the server never sees its last object go and never shuts down. Objects from the factory also cannot answer calls made by name through IDispatch. Both should work when the server runs as a local server.

Right now ClassFactory's constructor calls usage_->Add() whenever a ModuleUsage is given, and the destructor calls Remove(). For a DLL that is correct, because the library must not unload while a factory is alive. A local server registers its factory for its whole lifetime, though, so the count never reaches zero from objects and locks alone. I considered having the local server's program subtract one on its own, but that puts knowledge of the factory's bookkeeping somewhere else. I'd rather the creator say up front what is counted, through a Counting choice stored as countsItself_, with Add and Remove guarded by it. Objects and locks are still counted either way. The default keeps the library's behaviour, so its callers don't change.

The same factory should also hand a shared Automation to every VostelObject it creates, so calls by name work. It is passed into VostelObject::Create, and it may be null, which means the old FrameObject dispatch. Tests should pin down that with ObjectsAndLocks the usage count stays at zero while only the factory lives, and that it rises and falls with objects and locks.